When a script calls `OpenInventory()`, nothing happens. The function is an empty stub, so the inventory drawer at the bottom of the HUD stays closed. Scripted scenes that expect to show the player's inventory therefore cannot do it. Calling `OpenInventory()` should raise the drawer if it is not already open.

Right now `OpenInventory()` has an empty body. Its only content is a comment saying no drawer listens to the inventory yet. The drawer does exist: the game view owns a HUD, and the HUD owns a `DrawerWidget` that accepts queued commands and reports whether it is open. So I reach it through `MasterGameLogic::Instance().GetGameView()`, then `GetHUD()`, then `GetDrawer()`, checking each step for null. A script might call this before any room or view exists. In that case the call should just do nothing.

I queue command 2 only when `IsOpen()` is false, so an already open drawer is not told to open again. I am relying on 2 being the drawer's open command. That number is bare here, so I need to confirm it in `DrawerWidget`. I also have to add includes for `DrawerWidget.h` and `GameHUD.h`.

The test should open a room and update the drawer until it settles closed. Then it runs `OpenInventory()` from Lua, updates again, and expects `IsOpen()` to be true with the drawer resting at y 627, its raised position.